The office export tests build a "full temporary folder" by hand: they mount a tiny tmpfs, fill it, point TMPDIR at it and put TMPDIR back afterwards. The printing tests now need the same setup to check that Print Data and Print Image still write a whole PDF when the temporary folder is full. The setup should be shared rather than copied, so every test gets the same behaviour, including skipping where no tmpfs can be mounted.

Today xlsxFullTemporaryFolderLeavesWorkbookWhole does all of this inline. It creates a ScratchMount with "size=64k" and skips if it is not mounted. It then asserts with QVERIFY that fill() succeeds, saves TMPDIR, sets it to the mount, and restores it with a qScopeGuard that unsets TMPDIR when there was no earlier value. The new printing test would have to repeat all of that. I'm moving it into a FullTemporaryFolder class in the scratch-mount helper header. Its constructor mounts and fills the tmpfs and redirects TMPDIR. Its destructor restores TMPDIR only if the setup finished. Copying is deleted so the restore cannot run twice.

One difference in behaviour: if the fill fails, the test now skips with "cannot fill the tmpfs" instead of failing through the old QVERIFY. For a test that depends on a full temporary folder, skipping seems right. whyNot() passes on the mount's own reason when mounting failed. The check that QDir::tempPath() equals path() stays in the test, because it proves the redirect took effect. I'm also moving the core includes into sorted order while I'm in this file.